The exchange agent mishandles two kinds of coins in the balance. A coin bought in a market the program cannot price in won, such as one quoted in USDT, is apparently treated as if its prices were won. It can then count as a holding, inflate the won purchase totals, and be polled and judged by trading rules on a wrong price. Such coins should only be listed at their average price in their own currency. A coin first seen in the balance should also get a usable name and be polled by both agents. The market list should later give it its Korean name without overwriting names set elsewhere.

From the neighbouring test I know that holdings in the BTC market are already converted to won using the KRW-BTC price. Two ETH bought at 0.05 BTC become a purchase of 2 times 0.05 times 50,000,000 won, and their BTC-ETH ticker is requested for that. Nothing comparable exists for USDT, and probably for any other quote currency. As far as I can tell, a SOL account whose unit currency is USDT, with an average price of 140, goes down the same path as a won coin. It becomes a holding, its 140 is added to total_buy as if it were won, and USDT-SOL ends up in the ticker request. A reply price of 150 would then be written into cur_price and coin_prices, where rules compare it with won thresholds. The USDT account itself, with its unit currency USDT, may also produce a USDT-USDT record.

The fix I want is a hard line in the balance query. Only KRW and BTC quoted accounts count as holdings and feed the won totals, and the KRW account itself stays the deposit. Any other unit currency is skipped for holdings, totals and record creation. The price-request builder must also leave such markets out, whatever record might exist. The multi-price parser must refuse to apply a ticker to a market that is not won-valued. I could try converting USDT to won through some rate, but the program has no reliable USDT-KRW source here. A wrong conversion is worse than none, so I keep the coin out of anything denominated in won. It can still be shown at its native average price wherever the balance listing displays it.

The edge that worries me is a USDT-SOL record that does exist because the user listed or watched it. The test therefore lists it explicitly, then polls. The request must be exactly "BTC-ETH,KRW-XRP,KRW-BTC", and XRP must still get 710. I also feed a hand-built reply containing both USDT-SOL at 150 and KRW-XRP at 720. The parse should report one update, leave SOL's cur_price and coin_prices[0] at zero, and move XRP to 720. QueryDeposit must agree with QueryBalance: total_buy equals 10·700 plus 2·0.05·50,000,000, and the deposit is 100,000.

The second problem is naming and polling. A coin bought before the market list has loaded, like XRP here, may get a record with an empty or odd name. A record may also be created with a null name, as for ADA, and then the other agent or the poll may not pick it up. I want the balance query to name an unnamed record after its currency code, such as "XRP" or "ADA", so it is polled like any other. It must keep an existing name such as 비트코인. The poll should then ask for all three markets in sorted order and set their prices.

When LoadStockList later runs with Korean names, it should replace a name only while it still equals the bare currency code, which is the placeholder the balance gave. So XRP becomes 리플. BTC keeps 비트코인 even though the list says 비트, because someone set that name on purpose. ADA, missing from the list, keeps "ADA". This keeps the market list from overwriting names set elsewhere. The placeholder test on the currency code is a cheap way to tell the two apart without an extra flag on Stock_s.

Other code probably needs checking. Any display that sums holdings in won should skip non-won markets the same way. Whatever decides which agent owns a record might also need the currency-based name to count as polled. Both tests run under the parameterised fixture, so the behaviour must hold for each exchange variant.